When a fitted parameter sits near 0 and is added to much larger model values, the numeric Jacobian's default step can be too small to change those values at all. That parameter's column then comes out as exactly zero, and the fit treats the parameter as having no influence. The parameter should be measured properly, so fits are not wrongly flagged or searched.

Today NumericJacobian perturbs each parameter by a step scaled to its magnitude. If the change in the model is present but small next to the values' size, it widens the step (the code allows up to attempt 2). If the spread is exactly zero, it stops at once and leaves the column zero. For a parameter near 0, h is far below cbrt(machine epsilon), called relative here. Added to values of order 1 or more, such a step can be lost entirely in rounding, so spread is 0 even though the parameter matters. The widening path never gets to run because spread == 0 breaks the loop.

I am adding one retry on the first attempt only, when spread is 0 and h < relative: set h to relative and continue. A parameter whose step is already at unit scale and still changes nothing really has no influence, so it keeps the immediate zero result. I am relaxing the loop guard to attempt >= 2 so the extra pass cannot overrun it. The header comment has to describe the retry. A test should fit a near-zero additive offset on large values and check for a nonzero Jacobian column. It should also check that a truly inert parameter still gives a zero column.